The colour-key refusal test keeps its own copies of things the shared test helpers already provide: a private alias for the fact list, and a two-step world reset (reset, then install the test window) done by hand in every loop pass. Its table also repeats generic refusal cases for green and yellow, such as sports mode off, virtual channel, audio-only, parental lock and AV without highlights, that do not depend on the colour key. The test should use the shared helpers, keep only rows about ordering specific to colour keys, and still pass.

Right now the test declares `Facts` itself as a vector of pairs of a string and `vsim::Values`. At the top of each row it calls `vsim::ResetWorld()` and then `vsim::SetWindow(vtest::Window())`, and only after that sets sports mode, recording and eligibility. The `vtest` namespace already has a `Facts` type and a standard window. So this file holds a second copy of that type and of the reset sequence. If the shared type or the default window setup changes, this test can quietly stop matching the other key tests.

I will replace the local alias with `using vtest::Facts;` so the rows build the same type every other test uses. I expect the element type to be the same, since the rows are written as brace lists of a name and values. I still need to confirm that `vtest::Facts` is visible from this file's includes and that `With(...)` and the `k...` fact constants still compile against it. For the reset, I will call the unqualified `ResetWorld()` inside the loop. I need to check that this resolves to a shared helper, probably on the `KeyTest` fixture or in `ktest`, and that it installs the standard window as well as clearing the world. Otherwise every row after the first would run against whatever window the previous row left. Calling the shared helper is better than keeping the two `vsim` calls with a comment, because the point is to have one definition of what a clean world means.

The table rows I am dropping are the green and yellow "sports mode off" and "virtual channel" cases and the green plain "audio-only" case, plus the yellow "zoom on screen, ahead of the channel checks", "parental lock" and "AV without highlights" cases. These are generic precondition refusals, not checks on the order that is specific to each colour key. Before I delete them I need to make sure some other test, probably a shared precondition test across keys, still asserts the same log lines. Otherwise coverage is lost instead of moved. The rows I keep are the ones that test ordering between checks: zoom ahead of the lock, lock ahead of audio-only and recording, audio-only on AV ahead of the AV highlight test, audio-only ahead of recording, and the time-shift and bookmark paths.

One side effect: `kSportsOff` and `kVirtual` stay declared near the top, and the rows I remove were their users here. I need to grep the rest of the table, including the red and blue rows. If neither constant is used anywhere, an unused internal-linkage constant may trigger a warning under strict flags, so I would remove it or let the shared test own it. The same check applies to `kVirtualChannel` and `kAVWithoutHighlight`; the latter is still used by the green AV row.

The loop body otherwise stays as it is: `SCOPED_TRACE(row.name)`, then `SportsMode(true)`, `Recording(true)` and `Eligible(true)`, followed by the per-row facts and the expected and forbidden log checks. Because the remaining rows still rely on a fresh world per iteration, reset order matters. `ResetWorld()` must run before those setters, or it would wipe them.

For verification, the test should still pass with every remaining row. Running it once with the reset helper deliberately left out of one iteration should make the zoom-related rows fail, which confirms that the shared reset really isolates the rows. I also need the other colour-key or precondition test to keep asserting "sports mode is off!" and the virtual-channel message for both the green and yellow keys.